A file that is edited while it is being sent can reach the receiver as a mix of old and new bytes, and the receiver reports this as a success. The sender should notice the change before its last bytes go out. It should then either confirm that what was sent is still the file's content or fail the transfer.

Today SendFile opens the file through OpenFileToSend and keeps only its size in m_fileSize, and OnInit hands that size to the net thread. The sender checks one thing during the stream: a short read means the file shrank or cannot be read, and the transfer fails. A same-size rewrite in the middle of the stream goes unnoticed. Once the receiver has all the bytes, it treats the transfer as complete. A size alone cannot tell an edit apart, so at open time I want a fuller stamp: size, modification time and change time, each with nanoseconds. OpenFileToSend will fill it, and SendFile keeps it in m_fileToSendStamp, taking m_fileSize from its size. OnInit then passes the stamp to SetFileToSend.

On the thread side, the last read compares against this stamp through an fstat on the same descriptor. If the file moved on, the thread re-reads it in slices and compares. The last bytes go only if what was read is still in the file; otherwise the transfer fails with the same read error. I compare rather than fail outright, because a stamp can change without the content changing. The tests and fuzzer that open a file now build a FileStamp. An end-to-end test should pause the sender mid-stream, change the file, resume it, and expect an error rather than a completion.